String literals across the code base are written with the verbose QStringLiteral macro. Ukrainian UI and report text in particular becomes long and hard to scan. We want this file, and the rest of the project, to use one shorter and consistent literal style for QString constants. Behaviour and every message text must stay exactly the same.

In the card-file code, unencodableReport builds its message out of QStringLiteral pieces. These are the per-character "«%1» (U+%2)" entries, the "поле з кодом %1: %2" line per field, the ", " separator, and the opening and closing sentences of the report. The logic has no problem. The issue is readability and consistency: the same move to the Qt 6 `_s` user-defined literal is happening in the print, platform and benchmark code, so this file should match. Both forms produce a QString at compile time, so the only goal is uniform style.

I'll bring in Qt::Literals::StringLiterals with a using-directive at file scope after the includes, the same way the other files do it. Then each QStringLiteral call becomes a u"..."_s literal. I'll leave QLatin1Char uses as they are so this change stays narrow. The texts must match character for character, including the Cyrillic, the guillemets, and the embedded "\n" at the end of the first sentence and the start of the last one. Any existing test that compares the full report string should still pass unchanged.